In the dislocation window, answering "Si" to saturating the pallet gives no picture of the pattern. When containers go straight into the vehicle, the question is disabled. Users cannot see how a saturated layer is laid out, or how many units it holds compared with a plain grid. The best patterns often mix both orientations, for example EUR pallets in a 40-foot container.

"Si" should show the saturated pattern drawn to scale, with its count per layer. The window should widen to hold it, and every figure should be readable. "No" should return the window to its normal size.

Today `TfDislocazione` builds `rgSaturaPallet` with the caption "Si desidera saturare il PALLET?" and the items No and Si, and sets its index to 0. Nothing reacts to a click on it. In the case without a pallet the stowage tests expect it disabled. So the choice exists but shows nothing, and the vehicle floor cannot be asked about at all. The count it should offer is the best pattern, which can mix orientations and beat the grid that `ContaDislocazione` works out.

I will add a group in the window, titled "Schema saturato". It holds a label for the pattern's count (such as "Schema saturato: 110 per piano"), labels comparing the grid with the best count, and a panel where the pattern is painted in the units' colour. The group starts hidden and `rgSaturaPallet.OnClick` toggles it.

I prefer this to a separate dialog, because the pattern belongs to the choice being made here. The window widens so that the group's right margin equals its top offset. On "No" it goes back to the size of its own controls. The patterns come from the drawings code, and I keep a few of them so that later counts do not recompute. When the pallet is not in play, the same radio group asks "Si desidera saturare il MEZZO?" and is enabled.

Edge cases matter here. If the measures are not valid there is no pattern to show, so the group says "Schema non disponibile: misure non valide." instead of drawing garbage. The "bisogna lanciare il CALCOLO" message moves to a shared constant. The labels must be wide enough for their text. The panel was sized for pallets, so a long container floor fills only a strip of it. Beyond this window, the stowage logic should count the pattern's figure through "CALCOLA", the stack, OK and the saved records when no owner side is chosen. That needs fixture boxes and a 40-foot container in the test data, plus a new screenshot step.

The view test, run with the stowage window's tag set to 3 (which probably selects the vehicle case), checks several things:
- 400×600 units on a 12032×2352 floor give a 604×500 window with the group hidden.
- "Si" shows the group, the width rule holds, and the count label reads 110 per layer.
- No label is cut, and the unit colour covers more than a sixteenth of the panel.
- "No" hides the group and restores 604×500.